The tool handles only one recording per run. Users with many recordings have to start it once per file, or write their own scripts to loop over them. They want a batch mode, turned on with -b, where every path given can be a recording or a folder of recordings and all of them are processed in one run. This needs the POSIX build to tell folders apart from files and to list what a folder contains.

Today this POSIX platform layer builds a FileIdentity from stat and records regular files, character devices and pipes, but it has no folder flag. It also cannot read a folder's entries, so batch mode could not expand a folder argument into recordings. I set identity.folder from S_ISDIR, which matches what the Windows side does with FILE_ATTRIBUTE_DIRECTORY. I define path_separator as '/' so the shared join_path can use it. For list_folder I use opendir/readdir, with closedir handled by a unique_ptr deleter so every return path releases the DIR.

The tricky edge is telling the end of the listing apart from a read failure. readdir returns nullptr in both cases, so I clear errno before each call and report success only if errno is still 0. The header promises errno when the function fails, and opendir failing already sets it. "." and ".." are skipped, and the order is left as readdir gives it. Tests should pin down that an empty folder gives true with no names, that a missing path gives false with errno set, and that the dot entries never appear.